When the queen is defeated in the finale, her light bars grow out from cells of the boss sheet. Today those cells are not lit out to the full length each bar reaches, so the grown bars show up short, broken or nearly invisible. The generated sheet should paint every bar's cell as far as its bar grows, and a test should keep it that way.

The defeat scene stretches each light bar by drawing a longer and longer span of its cell on the boss sheet. Nothing in the sprite art tests checks those cells, and the sheet probably only paints part of each one, so the extra length shows through as empty pixels. The fix belongs in the generator's DrawBossLights: paint each entry of boss_frames::kBars out to its full length, with a white core fading to pale blue. Where a pose, cell or fragment shares the sheet's rows, its pixels must stay its own.

For the test I pair slots with the lengths the bars actually grow to, as literal values: 46 for slot 18, 95 for slot 5, and so on. I could read them from the bar table, but then the test would just agree with whatever the table says. I look up each slot in boss_frames::kBars and assert that it exists, so a missing slot fails clearly. I then require more than 80% coverage over the span from left to left plus the length, between the bar's top and bottom. I use a threshold rather than requiring every pixel, because pixels that belong to a neighbouring pose are left unpainted. The test file needs the boss_frames header for this.